When the highest band edge is moved up towards the Nyquist frequency, the top band gets squeezed into a very thin sliver. Once the edge crosses Nyquist, the whole layout jumps to an even spread. Anyone gliding that control, for example automating it in the plugin, hears every band lurch at that moment. The layout should change smoothly across the whole range of the highest edge, and the top band should never be narrower on a log scale than the others. The limit on the lowest band edge should also be one clear rule that the engine and the command-line tool share, not an unexplained clamp.

Right now `layBands` picks the split layout whenever `nyquist > highestHz` and there is more than one band. In that layout the first bandCount − 1 bands are spread on a log scale from `lowest` to `highestHz`, and the last band runs from `highestHz` to Nyquist. Otherwise it spreads evenly up to Nyquist. The switch sits exactly at Nyquist, so just below it the last band is almost nothing wide, and just above it the whole layout jumps to the even spread. The lowest edge is clamped to `nyquist / 2`, and the only explanation is a comment about odd low sample rates.

I want the switch to sit where the two layouts agree. The bands below the top edge each span a log ratio of (highestHz/lowest)^(1/(n−1)), and the last band spans nyquist/highestHz. These are equal when highestHz = lowest·(nyquist/lowest)^((n−1)/n). At that point the split layout is exactly the even layout from `lowest` to Nyquist. I'll put that formula in a small `evenTopHz` helper and compare `highestHz < evenTopHz(...)`. Below that point the split layout keeps the top band at least as wide as the others. At or above it, including any highestHz past Nyquist, the code probably takes the even branch, which does not depend on highestHz at all. So the edges move continuously as the control glides. Adding a crossfade or a clamp on highestHz would be more machinery for the same result.

For the lowest edge I'm replacing `nyquist / 2` with a public `highestLowestBandHz(sampleRate)`, set a semitone below Nyquist. The engine header can declare it, and the command-line tool can reject a `--lowest-band` above it with a clear message instead of silently clamping. The band-layout header comments need rewording to describe the new switch point. Tests should pin down that the edges are continuous as highestHz sweeps across `evenTopHz`, and that the last band is never narrower on a log scale than the others. They should also check that a highestHz above Nyquist gives the even layout, that a single band is unaffected, and that a lowestHz above the semitone limit is laid out as if it were the limit.